When the history service shuts down while a database statement is still unanswered, finishing can take longer than the stop wait it is meant to honour, because the extra wait after the connection is cut comes on top. The total wait at shutdown should stay within the stop wait.

Today `HistoryService::finish()` marks itself done, stops the watch and queues `HistoryWorker::stop`. It then waits for the thread for the full `kStopWait`. If the thread has not ended by then, it calls `QueryWatch::cutAll()` and waits another `kAfterCut`. So in the worst case, a hung statement, the service blocks for `kStopWait` plus `kAfterCut`, not the budget `kStopWait` suggests. I want `kAfterCut` to be the last slice of that budget, not an addition to it. The first wait becomes `kStopWait - kAfterCut`, and I will reword the comment on `kAfterCut` to say so.

I could shrink `kStopWait` itself instead. But it names the overall limit, and it may be used elsewhere, so I keep it and derive the first wait from it. One edge needs checking: `kStopWait` must be larger than `kAfterCut`, or the first wait turns zero or negative. A worker that stops normally is unaffected unless it needs almost the whole budget. A test should hang a statement and check that `finish()` returns within about `kStopWait`.